Nothing checks that the resource file shipped with the program really contains every rule message. A message can be missing, can have placeholders that do not match its arguments, or can differ from the English text in code. Any such drift should fail the build's tests instead of reaching users.

The messages tests load hand-written resource snippets through use_resources and check how a message is evaluated. They cover the fallback where a resource text that does not fit gives way to the English text. None of them opens the real resource file, so a key missing from it, or a pattern that does not match, only shows up at run time as a silent fallback. I want a test that points ucl::i18n::set_resource_file at the program's resource file under QM_SOURCE_DIR and walks rule_messages().

For each message the test has three checks. resource_string must return a non-empty text. pattern_fits must accept that text for the message's arguments. The text must equal message.english, since this file is probably the English source and should match the code. Each expectation is tagged with message.key so a failure names the entry. The test probably depends on the source dir define being available to it and on rule_messages() being reachable from the test, both of which still need a look.